The master password of the open session comes back as a plain std::string. Each caller has to remember to wipe its own copy, and several never do. The encryption code even keeps a private helper just for this. The password's text should clear itself when it goes out of scope at every caller, and the interface should say so, so no caller can forget.

Right now SessionPasswordSource::GetSessionPassword returns a std::string. In this file, DecryptWith works around that with a local SessionPassword class that holds the text and wipes it in its destructor. SharedObjects::OpenAccountKeys wipes by hand after a try block. Callers such as LoadAccounts, ImportOwnCertificate and SignAndSendOwnCertificates pass the string on or hold it with no wipe at all. The cause is that the return type carries no duty to wipe. I would rather put the duty into the type than copy the local class into every caller. So the interface, TParameters, and SignedSession::Password return the Wiped<std::string> from SecureMemory.h. Callers then use .get() where a const std::string& is wanted. With that, the local SessionPassword class and the hand wipe in OpenAccountKeys can go.

The test doubles NoSession and NoSettings need the new signature too. Since they return an empty string, the empty-string case must convert cleanly. The password should stay only as long as it is needed, which means inside the narrow block around OpenOwnKeyPairAt. The existing test should compare GetSessionPassword().get() with kPassword.